The class buttons are taken out of the tab order, and their clicks are recognised, by scanning for controls whose "Tag" property is above 100. Any other control that carries a "Tag" can be caught by mistake, as the note memos and the note-window buttons do. The class buttons should be identified directly and reliably, and the tag convention dropped.

Today klassenknoepfeOhneTabstopp walks every child widget of the window and sets ClickFocus on anything whose "Tag" property converts to an int above 100. Hauptfenster::eventFilter also uses a parent check plus "Tag" > 100 to notice class-button presses. The class buttons get tags of 100 + Jahrgang. In the note window, each Bemerkungsmemo and the Strich/close buttons also get a "Tag" from nummer or k. Those values are probably small, but the whole scheme rests on a numeric convention that nothing enforces. Klassenwahl already holds the buttons in knoepfe_, so I'll let it answer both questions from that array: an ausDerTabfolge method that loops over knoepfe_, and an istKnopf method that uses std::find, which needs <algorithm>.

Then I replace the three callers in Hauptfenster, switch eventFilter to istKnopf, drop the free function and its declaration, and remove every setProperty("Tag") call. Nothing reads those tags any more, though I should grep for other readers of "Tag" first. A test should check two things. After a click and a change, no class button is a tab stop. A press on a memo or a note-window button must not trigger klasseGedrueckt.